Job log lines and progress currently reach a window through a general-purpose "call this on the UI thread" helper on the job runner. The runner's public surface should shrink to starting, waiting and busy state, with each window receiving a job's output through one dedicated path instead.

Today JobRunner::Post compares QThread::currentThread() with the runner's thread. It runs `fn` at once when they match and otherwise queues it on `tasks_`. Callers probably use it to forward a sink's listeners, meaning log lines and progress, from the worker to the UI. That makes the runner a generic dispatcher as well as the owner of the worker thread. Any code can queue arbitrary work through it, and how output is delivered gets mixed into the job lifecycle. I want that delivery handled by a feed, in ui/job_feed.h, bound by ui/job_glue.h. Then the runner only runs `run` on the worker and `apply` back through `tasks_`.

So I remove Post and its QThread include, and I reword the comments on the class and on `tasks_`. Every current caller of Post has to move to the feed, so those still need a look. A test should check that log lines and progress arrive on the UI thread in order, and that `apply` still runs after `run` with Busy() cleared.